Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some string-literal continuations and brace-initializer lists are aligned by hand in ways the formatter would not produce. Other statements are split across lines where they would fit on one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. The wanted outcome is that these test files match what the configured formatter produces, with no change to what any test asserts or how it behaves.

The display-table tests build expectations out of long string literals and brace lists. The map named `common` pairs event codes with target states and is laid out in padded columns. The `RowText(s, 2121)` expectation continues its string onto lines aligned under the opening quote. The loop over the entry parts keeps its initializer list on the same line as `for (const char* part :`. In the layout test, the `EXPECT_EQ(EntryText(19).rfind(...), 0u)` call has `0u` stranded on a line by itself. A couple of `Case` entries in `OwnRows` put a long list string right after the code and wrap it under the opening quote. All of these are hand layouts that the formatter would lay out differently.

I'm not changing behaviour. Every token stays the same: the state numbers, the event codes such as `kPress + 16` and 1378, the colour integers like 6724300 and 13421772, and the text fragments such as "Calls", "Status" and "Hold". Adjacent string literals still concatenate into the same single string, so each `EXPECT_EQ` compares exactly what it compared before. The `<< "S" << s` diagnostics also stay attached to the same assertions.

I could hand-edit just the worst lines, or add formatter-off markers around the tabular data so the columns survive. Markers would keep the `common` map looking like a table, but every exception then needs defending in review. The formatter already aligns the map entries into columns on its own, just with tighter padding. So the cleanest route is to let it own the whole file and accept its choices. Those include breaking after the first argument of `EXPECT_EQ` when the rest no longer fits on that line, and putting the list string for a `Case` on its own line once the whole entry no longer fits.

The same reformatting touches other test files, and they need the same treatment so the suite is consistent. That covers the generator test's `argv` vector and its `Generate(...)` calls, and the monitor tests' long `EXPECT_EQ` and `Expect` initializers. It also covers the `drawn`/`refusal_drawn` boolean chains and a trailing comment the formatter now aligns. In the input-machine tests, the `L().S(0)` builder chains get pulled together and the long machine-name case rows get repacked. I'll check the formatter configuration and its version across the repository before applying anything. Otherwise a different version could undo or redo the layout and bring the churn back.

The risks are small but real. If a string literal were ever split in the middle of an escape sequence, or a comma slipped between two adjacent literals, the concatenated text would change or fail to compile. I'll make sure every continuation is still a plain juxtaposition of literals. I'll also watch the `rfind(..., 0)` expression with its `substr` arithmetic. Only its line break should move, with no parentheses regrouped. For the trailing comment after `Send(d, 1282);`, the formatter aligns it with the next line's comment. That is cosmetic.

No new tests are needed, since the intent is zero semantic change. The check is that the suite builds and every existing test still passes with the same outcomes. It is also worth confirming that a fresh formatter run over these files produces no further edits. That pins the files to the formatter's output so later changes don't reintroduce whitespace-only diffs.